The tests can only produce non-interlaced 16-bit PNGs, so nothing checks that interlaced PNGs, or the other kinds of JPEG and PNG the decoders are asked for directly, keep their colours. I want a test fixture that can produce an interlaced 16-bit PNG, so these kinds can be covered.

The test helper crearPng16 currently takes only a path, width and height, and forwards them to herramientas::escribir_png_16. That writer always calls png_set_IHDR with PNG_INTERLACE_NONE and writes each row once. So a test has no way to get an interlaced picture, and a decoder path that goes wrong on Adam7 would pass unnoticed. I am giving crearPng16 an extra parameter, entrelazada, with a default of false. Existing callers stay untouched. The flag is passed through to the writer, which then chooses PNG_INTERLACE_ADAM7.

On the writer side, interlaced output needs png_set_interlace_handling. Its return value is the number of passes. Every row has to be fed again on each pass, so the loop runs passes × height times and takes the row as the index modulo the height. I also need a CMYK JPEG writer, so that a new test can go through grey, RGB, CMYK, palette, transparent, 16-bit and interlaced pictures. For each one the test should check the colour at the middle, at full size and scaled down.